The main screen's title "岚苑灯光监控主界面" is typed out in two places: the main screen's own label and the caption of the floor screens' label that leads back to it. If one copy is edited and the other is not, the two drift apart. Both should come from a single definition, so they always match.

Right now Tmainfrm::buildControls builds Label1 from a QStringLiteral that holds the main screen title. NavigationCaption returns the same literal when the target is MainScreenFloor. Nothing ties these two strings together. The floor titles already live in the floor table as UTF-8 char strings, read through FloorRowOf(target).titleCaption. So the natural home for this title is next to MainScreenFloor, as a constexpr const char* (MainScreenTitleCaption), and both callers convert it with QString::fromUtf8, just as the floor captions are converted. A QStringLiteral can't be a shared constexpr in that header in the same style, so I'm choosing fromUtf8 to match the existing pattern over a QString global.

This file then needs to include floors/FloorTable.h, which is probably where the constant is declared. The text itself does not change, so existing checks on the main screen's label and on the navigation captions should still pass unchanged. A test worth keeping, or adding, compares Label1's text with the back-label caption shown on a floor screen, so the two cannot drift apart again.